Two pieces of results-page text read wrongly. First, when a fragment of a sample artifact is found, the sentence is built from the artifact's display name. These names carry their own article, capitalised as in a title ("The Sphinx"), so an article can show up capitalised in the middle of the sentence. Second, the story shown after a thief is captured can state a count of thieves still at large ("two more thieves") that does not match the sample campaign map. The map has three thieves, met in the order of their placements, and the fourth jar comes from the finale, not from a thief. Both texts should read correctly, and checks should keep them that way.

The results-pages text tests already build the found-fragment sentence. They take the opening text, add each sample artifact's display name from the strings file, add the closing text, and assert that no article appears twice in a row. That rule passes even when the name's own capitalised "The" lands mid-sentence. I want a second check on the same built sentence. After the first character, no word-bounded "The", "A" or "An" may appear. Skipping the first character lets a sentence that opens with the name keep its capital, which is the one place a capital belongs. The fix for the text itself probably goes in the English strings file, in the begin and end keys or the way the name is placed. The check should also cover artifacts added later.

The thief stories need a test of their own. The count has to come from real data, not a number written into the test. I read the Thief blocks in the campaign map info file, take each name and its Placement, and assert there are exactly three, as the file has now. For each thief, I find its screen in the battle stories file and the #…ThiefStory key it uses. Then I look up that key's English line. The thieves still at large after a capture are the total minus the placement. So placement 1 leaves two, and the last thief leaves none.

Some edge cases shape the check. A story may not state a count at all, for example the last thief's. The check skips those instead of failing, because wording like "no more thieves" or no mention at all is acceptable. The count regex ignores case and accepts both "thief" and "thieves", so "One more thief" is matched and lowercased before it is compared to its position in one/two/three. Regex lookups of the screen and string key use ASSERT, so a renamed key fails loudly instead of quietly skipping. The wrong count itself is fixed in the English strings, which probably still need a look for each story.

The comment above the fragment test gets extended to state the capital rule. The new test gets its own comment explaining the placement ordering and the finale jar. That jar reason is why the count goes from the thief total and not from the jars.